Today a SIGINT or SIGTERM (a systemd stop or restart, or the end of `make run`) reaches the service through a plain signal handler that reaches the service through a global pointer. That handler can only safely do very little, so the service cannot shut down in a proper order when asked to. What is wanted is an orderly stop on either signal. The service should accept no new connections, finish or turn away what it already holds, join every thread, and only then close the database. If listening fails without any signal, the process should still exit promptly.

Right now main stores the service in the global g_service and installs on_signal for SIGINT and SIGTERM with std::signal. The handler calls g_service->stop() from inside the signal handler. Its comment explains why that is tolerated: httplib's stop() only flips a flag and shuts the listening socket down. The stop I want does more than that. It waits for held requests to finish or be turned away and joins the threads that answer. Waiting and joining have no place in a signal handler, because the handler runs on whatever thread the signal interrupts, possibly one holding a lock that stop needs.

So I take the signal out of handler context. First I block SIGINT and SIGTERM with pthread_sigmask early in main, right after raise_descriptor_limit and before the Service is created. Constructing the service may start threads, and every thread must inherit the mask, or the kernel could deliver the signal to one of them and apply the default action. Then one dedicated thread sits in sigwait on the same set and calls service.stop() as ordinary code. I prefer this to a handler that sets an atomic flag, which would need something to poll it, and to a self-pipe or signalfd, which would need an fd woven into httplib's loop. A small helper builds the set, so the mask and the wait cannot drift apart. The global pointer goes away.

The awkward case is listen() returning without any signal, for example when binding fails. The stopper thread would then block forever and main's join would hang. To wake it, I send SIGTERM to that thread with pthread_kill. It then calls stop() on a service whose listening has already ended, which I expect to do nothing more; I should confirm stop is idempotent. The exit code still follows listen's result.

Along with this, the systemd socket header moves under http/ and the includes need updating. Service's destructor should probably drop the server explicitly, so the answering threads are joined before the accounts' database closes. Tests should cover three things: SIGTERM to a running process exits cleanly with in-flight requests answered, a listen failure returns 1 without hanging, and the database is not touched after shutdown begins.